Today the Sparkplug edge node turns down every DCMD from a host. It only logs a line naming the metrics it refused, so a SCADA host has no way to set a value on a controller through MQTT. We want a plant file to be able to name, per controller, the tags a Sparkplug host may write. A DCMD on one of those tags should then go through the same guarded, single-shot write the window uses, and be recorded and logged. Anything not allowed, malformed, or sent while the controller is away must not be sent, and the log must say why.

Right now the DCMD branch of the message callback splits the device name off the topic and parses the payload only to collect metric names, or "alias N". It then prints "DCMD refused (…): writes from Sparkplug hosts are not enabled". Nothing is written and nobody else hears about it. I want that branch to hand off to a member of the node's Impl that decides, for each metric, whether the write may go ahead.

The decision needs state the node already holds under `mu`: the devices, their metrics with names, aliases, datatypes and last readings, and the `born`/`online` flags. It also needs two new per-device fields. One is the writable patterns copied in from the options when `feed()` creates the device. The other is a pointer to the watch's `Commands` queue, set through the feed's `attach`. I queue writes rather than performing them, because only the controller's watch thread may use its Link. The outcome comes back through `written` on the feed, and the feed forwards it to `options.on_write`. The feed clears the pointer in its destructor so the node never submits to a queue that has gone away.

I check the metric conditions in a fixed order so the reason is the most useful one. First, an unknown device. Second, a controller with no writable list, which keeps the old "not enabled" wording so the existing test only needs its expected line tightened. Then a metric matched neither by name nor by alias, then a name that no `glob_match` pattern covers, then a metric with no value, either is_null or a value case I can't read. Next, the node or device not born or not online, or no queue attached; in that case I refuse rather than hold the write. A host asking again after the next DBIRTH knows the controller's current state, and a stale write replayed later is the wrong default. Last, a `submit` that fails because the watch is ending. Refusals are collected while the lock is held and reported after it is released, so the callback never runs under `mu`.

Turning the metric into value text needs care. In Sparkplug, signed types smaller than 64 bits travel as two's complement in the uint32 `int_value`. So I read the datatype from the command, or fall back to the datatype from the device's birth, and cast to int32 or int64 when the type is signed. Floats and doubles go through fmt's shortest round-trip format. When the tag is known I fill `out.type` from its last reading, so even a refused write records the Logix type. The tag name reported is the known metric's name, so a command sent by alias is logged by its real name.

The Link gains a guarded write, and its default probably says it cannot write. The plant controller entry gains `writable`, and the CLI loader has to carry it through. The CLI's link implements the read, one write, read-back sequence, and parses the value as the tag's type so an overflowing value like 300 for a SINT is not sent.

Tests should pin down the following. Writes by name and by alias land exactly once with a read-back, and the new value shows up in the next DDATA. A tag outside the patterns, an out-of-range value, an unknown metric and a null metric are all reported as not sent with their reasons. A DCMD that arrives while the controller is down is refused and is not replayed after reconnection. The old test should expect the exact "line1: DCMD DintTag = 7: not sent: … not enabled for this controller" line.